The lng tool's test suite should no longer carry the test that forces a file-size limit or a full disk while building. The flat-file tests drop their matching store test at the same time. What remains should still build and pass without that write-failure coverage.

The LngTool fixture today has BuildPastAFileSizeLimitOrOnAFullDiskFailsWithTheReason. It writes "previous content" to out.lng and hands that file and build() to expectFileSizeLimitKeepsTheOldFile. It then calls expectFullDiskKeepsTheOldFile with a lambda that seeds the file through Parlox::LockedFile::writeNew. The FlatFileTest counterpart drives the same two helpers through FlatFile::WriteFormStrings. That file is also dropping its include of writefailures.h, so the helpers probably live there. I am removing both callers rather than keeping them behind some skip condition, since the aim is to drop this coverage entirely.

With both tests gone, I still need to check a few things. Does this file include writefailures.h too, and does anything else still use those helpers or the header? Does the fixture or any remaining test here still need LockedFile? The neighbouring tests, BuildOntoAFileInUseFailsAtOnce and AFileTooLargeForTheMemoryIsRefusedByEveryCommand, stay as they are. No new test is needed. The remaining suite just has to compile and pass.